The printer application's tests cannot yet check what matters after the latest server work. Settings an owner changes (print speed, vendor defaults such as darkness) should survive a restart of the service, and jobs should use them, but the test harness cannot stop the server and bring it back with the same state. Nothing in it can talk to the web interface, so the test-page button goes untested. The comparison against the CUPS filter's output is also private to one test file. Tests need all three, so these behaviours stay correct across releases.

In the test header, PrinterApp starts the server, runs sub-commands, and offers IPP helpers such as SetPrinterAttributes and AwaitJob. Its destructor calls Stop inline. I want to check that the server saves its state (and, because PAPPL 1.3 leaves print-speed-default out of the state file, the speeds file kept beside it) and reloads it. For that, a Stop has to behave like a service stop: SIGTERM, so the server can save on the way out. A later Start must come back in the same folders and on the same port. The destructor then probably has to do more than stop, such as removing the folders that Stop now leaves in place, so I move it out of line. The state file's place depends on the environment (SNAP_COMMON, root, XDG_CONFIG_HOME, HOME), so the harness probably has to point that at its own folder. Otherwise a restart might read a user's real state. Re-binding the same port right after a stop also needs a look.

For the web interface I add a small HTTP helper that returns the status and body. It sends a URL-encoded form when one is given. Whether PAPPL's forms also want a session token still needs checking.

LabelPage, FilterRaster and the filter run now sit in an anonymous namespace of one test file. I move them here as shared helpers. FilterBytes takes the driver name and picks vellumfilter_03 when the name ends in "-03". Darkness defaults to 0 and copies to 1, and the old per-case wrapper becomes a call to it. Tests should pin down three things. A speed or vendor default set before a Stop is still there after Start. A job then produces exactly the filter's bytes for that option. The web test page answers and prints.